The ClusterParts test for `evalnew::funevalcluster` checks only the return code and the three cluster parts for each row. It never checks the diagnostic text the function writes to its message stream. A change to an error message, a wrong message on a given failure path, or stray output on a successful evaluation would all go unnoticed. Each row of the table should state the exact message it expects: an empty string when evaluation succeeds, and the full error text for each failure case. The test should then fail whenever the actual message differs.

The test builds a table of `caserow` entries. Each entry holds a code sequence, an expected return code, the three expected parts and a `why` string used as the `SCOPED_TRACE` label. For each row the loop calls `funevalcluster` with the row's code and compares the return code with `EXPECT_EQ`. The contents of `e.msg` are printed only as context when that comparison fails. After that, the parts are compared with `EXPECT_NEAR`, unless the result is 4, where the loop moves on early. So the message stream is never checked in its own right.

This matters because the failure rows differ by more than the return code. Three rows return 3 for clusters mixed in a product, a call and a quotient. Two rows return 2 for two different reasons: a refused End instruction and a column outside the arrays. The return code alone cannot tell those two apart, and it also says nothing about the location or stack depth the function reports. Those details are what a user reads when something goes wrong, so they are worth pinning.

I'll add a `msg` field to `caserow` and place it just before `why`, so each row reads code, result, parts, message, reason. Every initializer then needs one more string. The success rows get an empty string, which also asserts that a clean evaluation writes nothing. The failure rows get the full text. The three inconsistency rows expect "*** funEvalCluster: clusters inconsistent". The End row expects the unexpected/unknown instruction message, with the opcode name padded and "at location 3". The leftover-value row expects "stack level not zero s=1". The bad-column row expects "column out of range at location 2". I'm choosing exact equality over a substring match on purpose. A substring match would tolerate drift in the location numbers and padding, and those are exactly the details a regression could alter. Keeping the expectation in the table is better than writing separate tests per error: the rows already describe each case, and one extra column keeps everything together.

The new `EXPECT_EQ(r.msg, e.msg.str())` has to come before the `r.result == 4` early continue. Otherwise the stack-level row would never have its message checked. It also belongs after the return-code check, so a wrong code is still reported with the message as context.

There are two edge cases to confirm. First, `e` must be created fresh for each row, or at least have its stream emptied. If messages built up across rows, the empty-string expectations would fail for the wrong reason. I believe it is created inside the loop, but that still needs a look. Second, the padding in the End message comes from however `funevalcluster` formats opcode names, probably a fixed-width field. I'll copy the text exactly as the function emits it rather than normalising it. I also need to check that the function writes exactly these strings, with no trailing newline. If it adds one, the expected strings must include it.

No production code needs to change for this. The test simply records the current wording as the contract. Once it is in place, a change to any of these messages will fail ClusterParts under the matching `why` trace, which makes it clear which path changed.